The parameterised test that compares the scene against the classic show, frame for frame and after seeks, only uses short lines. Nothing checks a line wider than the 32,767 pixels Qt's raster engine draws correctly. We want coverage that long lines, and seeks into the middle of them, still match the classic show dot for dot.

Today the ClassicScene suite covers one-line and empty-line cases whose text fits easily in one raster. The scene side is being reworked. Item text is laid out once, with each run starting where the one before it ends. Each picture then holds only a window of columns, starting at an offset, instead of the whole text. The code now reads a column by subtracting that left edge. None of the current cases makes the text wide enough to cross a window boundary or the Qt limit, so a broken offset would go unnoticed.

I add a "long-line" case: 電光掲示板 DotTicker repeated 1000 times, mixing wide CJK glyphs with Latin text, at 40 by 11 dots. At 11 rows that is probably far past 32,767 pixels. The test comment states that both implementations draw it a window at a time, so their dots should still agree. I also add a seek to tick 36001 to the existing seek list. It probably lands well inside such a line rather than at its start, which exercises drawing a window that does not begin at column zero.